When playback runs to the end and stops, the form's data fields still show the record before the last one. The thumb, the status time and the current record already point at the last record. The display should show the last record too, so everything on screen agrees where playback ended.

In the end-of-playback test, playback already stops and rewinds correctly. `currentIndex` goes back to 0, `current` holds `RecordNumber(2)`, the bar stays at 2, the status reads "Time : 20 [msec]", and the data show timer is stopped. The only thing that lags is the drawn values, such as `Label3_`, which still show the previous record. The cause is probably in the show/tick step. It likely detects the end and goes into the stop path before the final record is painted, so the last update the form sees comes from the step before.

I want the final record painted before, or as part of, stopping. I don't want the rewind to trigger a repaint, because that would show record 0 while the bar and status still say record 2. I also need to check that stopping doesn't fire one more tick that overwrites the labels. The test should pin `Label3_` to the value of record 2, 2 * (10 + 2), next to the existing checks on the index, bar and status.